The Modbus master can only talk through a serial port today, so users with an RTU or Modbus TCP gateway on the network cannot reach their stations. The master should be able to poll over a gateway's TCP connection the same way it polls over the serial port.

Today MasterLine implements master::Transport. Its send takes a RequestFrame, and the transport header includes the modbus RequestFrame header only for that signature. MasterLine also defines its own OpenFailure enum and OpenResult struct. A TCP line to a gateway has to be usable in the same places. The port-only types and the RequestFrame coupling prevent that. The line should carry a plain byte frame, either an RTU frame with CRC or MBAP, and the transport should report which framing it speaks. I am not making the master special-case serial versus TCP, so the port and the new TcpLine both derive from line::Line. That shared base owns OpenFailure, OpenResult, open, close, isOpen, device and setStopCheck. MasterLine keeps OpenFailure and OpenResult as aliases so existing callers still compile.

In this file that means send takes master::Frame. I also rewrap the Busy failure return to the new line length. Its message text stays exactly the same. Callers that build a RequestFrame and pass it to send still need a look. Tests should check that the serial port's bytes on the wire are unchanged, that framing() still returns Rtu for the port, and that the open failure messages are identical.